Load-time rules run only when a caller remembers to run them, and callers such as the CLI, tests and the desktop do it unevenly. They should run as part of every load, whether from a template, a file or a radio image. A profile must then look the same everywhere, and no step should be able to skip the rules or run them twice.

Today CProfileDocument exposes RunLoadTimeRules(), which callers invoke after opening a profile. The CLI's showAndSave, importCsv and writeRadio call it, and so do the end-to-end test's shownProfile helper and the read-radio test. Running the rules by hand invites two mistakes. A caller can forget them and write a profile that was never checked. Or a caller can run them again on a document already shown, which the limit-saving tests had to account for. I will make load() end with the rules and keep their outcome, and expose it through a const loadTimeRulesPassed(). The rules still go through the edit path, leave no undo steps and do not mark the document modified.

In this test file, shownProfile now only builds the document and clears the reporter's messages, because the messages from the rules are already produced at load. The read-radio test checks loadTimeRulesPassed() after NewFromImage. Tests should pin down three things for both template and file loads. The rules have visibly changed KXR40400. The undo stack is empty. The document is not modified.